Reading a session property by key currently depends on the properties loader, even though the lookup only reads data the session store already holds. Code that only needs a property value, such as proxy credentials, has to pull in the loader module. I want the lookup to belong with the other session accessors, with unchanged behaviour and return codes.

Today the loader file defines getproperty in two overloads, one for std::string and one for SecretString. Both go through a copyproperty template that walks s.properties and uses iequals for an ASCII case-insensitive match. A null key gives kNoText, no match gives kPropertyAbsent, a bad_alloc while copying gives kOutOfMemory, and the secret overload wipes the output first. None of this touches loading. It is a read of Session, like getslotid or gethsm_sessioncontext, so it belongs in the session store. I could leave the definitions here and only move the declarations, but then the store's header would promise functions defined elsewhere, and store callers would still depend on the loader.

I move the template and both overloads unchanged into the session store source, which now needs misc/stringoperations.h. The loader file drops that include. The declarations move into the session store header, and the loader header loses them along with its <string> and misc/secret.h includes. Its top comment points readers to sessionstore.h. Callers that got getproperty through the loader header probably still compile, since it includes sessionstore.h, but that needs checking. Tests should pin down the case-insensitive match, that the first of duplicate keys wins, and the null-key and absent-key codes. They should also confirm that the secret overload leaves the output wiped when the key is missing.